The two tree descents in the index code, down to the first or last leaf and down to a key, each carry the same depth guard and the same read-failure cleanup around reading a node onto the path. Today a failed read still appends an entry with page 0, and every caller has to notice that and pop it off again. Reading a node onto the path should leave the path unchanged when it fails, including when the path is already deeper than any real tree. Callers should then only need to stop. Behaviour and error reporting for damaged files should stay as they are.

At present PushNode calls ReadNode, always emplaces a new PathEntry, and marks failure by setting its page to 0. Both DescendFrom and DescendToKey check kMaxTreeDepth before each push and report "GetNode" through ReportDamaged. After the push they test e.page == 0 and pop the bad entry. Page 0 as a failure sign is fragile, because it relies on no real node ever living at page 0. The temporary junk entry is also a trap for any later caller that forgets to pop it.

I'm moving the depth check into PushNode itself, since a path deeper than any real tree is just another way a node read fails on a damaged file. PushNode will return a pointer and give back nullptr on either failure, without touching the path. A read failure is reported inside ReadNode, and the depth case still reports "GetNode". The check stays at path.size() >= kMaxTreeDepth and is still made before the read, so the limit is unchanged. I'd rather do this than keep a reference return plus a separate ok flag. A null pointer makes "no entry was added" explicit, and callers shrink to one early return. The returned pointer points at path.back(), so it is valid only until the next push. Both loops use it before pushing again, which is fine.

Nothing else should need changes, unless other callers of PushNode exist; that still needs a look. Tests should pin down three things. A read error partway down must leave the path holding only the levels already read. A cyclic or overly deep tree must stop at kMaxTreeDepth with the damaged report and must not append an entry. Normal descents to first, last and key positions must still set e.index as before.